The canvas now draws light squares through extra tile items in the scene, and drags walk a remembered list of selected squares instead of looking each one up. The canvas editing tests need to keep up. The band-selection test counts every scene item, so it breaks for the wrong reason. Nothing yet checks that a light control-clicked out of the selection stays put on the next drag. A stale list would drag it along unnoticed.

Today clickAndBandSelection ends by comparing m_scene->items().size() to exactly 3 to show that the rubber band's items were removed. Once the view adds tile items to the scene for drawing squares, that total depends on how many tiles exist, not on whether the band cleaned up. I want the check to keep its meaning and not chase a number. So I count scene items whose type is neither LayoutViewLight::Type nor LayoutViewTile::Type and expect zero. Any band leftover is still caught, and the tiles are ignored.

The larger risk is the selected-items cache in the view, which is rebuilt when a generation counter moves. If deselection ever failed to bump that counter, a light removed from the selection would keep riding along with drags. I extend dragSnapsAndUndoRestoresPoses after its redo checks. I take the positions of the squares for a and b from getLayoutViewLight, offset by 2 pixels so the clicks land inside them, and control-click a to take it out of the selection. Then I drag b straight down by 48. Three things should hold: a's pose is unchanged, a's square still sits where it was, and b's y has moved by exactly 48. That last one probably holds whether or not snapping is on, since 48 is a multiple of the default 12-pixel grid, but I should confirm it against each data row. This also relies on a and b both being selected at that point, which I still need to confirm in the earlier steps.